When a stripe graph is zoomed out far enough that many samples fall into one pixel column, layout gets slow. Every sample's timestamp is converted to nanoseconds and then mapped to a pixel, even though the samples come in time order and most of them share a column with their neighbours. Layout should stay fast on dense views. Each sample must still land in exactly the column the time axis assigns it, including at column edges and for any clock rate.

Today SampleX converts every sample's time to nanoseconds and asks the host's TimeToPixel for its pixel, and the line, bar and column renderers call it once per sample. Because samples arrive in time order, I can remember the column of the last sample that was converted in full, along with the first tick of the next column. A later sample from the same source whose count lies between the first tick and that next tick is then in the same column, and I reuse the pixel without converting anything. To find the next column's start, I take PixelToTime(x+1) and narrow it by binary search against TimeToPixel, so the cache matches how the axis rounds. I then turn that time back into a tick, and give up on caching if the tick is not convertible or its time lands past the boundary. I only run the search once a second sample lands in the same column. When zoomed in, with about one sample per column, the search would cost more than it saves.

The cache holds state, so SampleX stops being const. I split the nanosecond conversion into a static SampleNs, and Layout has to reset the cache. The edge-clamping branch that sets side 2 becomes simply side 2 at area_.right. While I'm in the renderers, I can skip label formatting and the column start lookup when a segment is too narrow to need them. A test should check, for several clock frequencies, that many samples per column end up in exactly the columns that TimeToPixel gives them.